When a language file is opened from the command line, the review file that sits beside it is ignored. The editor's window reads that review, but a command-line open followed by a save writes the file back with no review states, and whatever the review held is lost. The command-line open should read the review beside the file the way the window does. It should warn on standard error when the review was saved against other bytes of the file, or when it has entries the file lacks. It should refuse with a clear error when the review cannot be read, rather than let a save overwrite it.

Right now openDocument calls loadLanguageFile(path) and passes the result to document.open. loadLanguageFile reads the bytes through readFileOrInput, checks them against xom::largestLanguageFile, parses them and throws CommandError on failure. The raw bytes never leave that function. Pairing a review with its language file needs those exact bytes, because review::readReviewBeside takes the path and the bytes. I don't want to read the file a second time: the file could change between the two reads, and standard input cannot be read twice anyway.

So I'll split loadLanguageFile into two helpers in an anonymous namespace. readLanguageBytes does the read and the size check and gives back the bytes. loadLanguageBytes parses a given buffer and throws the same error as before. loadLanguageFile then just chains the two, so its existing callers behave exactly as they do now. openDocument keeps the bytes, opens the document from them, and then looks for a review. It skips the review entirely for "-", because standard input has nothing beside it.

readReviewBeside gives back a refusal, an optional file, and a pairs flag. A refusal means a review exists but cannot be taken. I'll throw a CommandError that names review::reviewPathFor(path) and tells the user to move the file away. Going on silently would let a later save replace the unreadable review. If there is no review file, nothing happens. If the review doesn't pair with the file, I'll still take it but warn that its states may be older than the texts. After document.takeReviewFile, any positive count of entries set aside gets a warning that a save writes them back.

The comment on openDocument in the header needs to describe the new behaviour and the new error. Tests should cover these cases: opening with no review behaves as before; a matching review's states survive an open followed by a save; a mismatched review produces the "another version" warning; a review with extra entries reports the number set aside; an unreadable review fails with the path in the message and the document is left unsaved; "-" never looks for a review. I also need to check that saveDocumentTo really writes the review back beside the saved file, as the new comment in openDocument claims.